Every fuzz harness creates its own scratch folder with the same copied block: try /dev/shm, fall back to /tmp, abort if both fail. The profile fuzzer is one of these copies. It should use one shared way of making that folder, so a fix applies everywhere.

Right now Folder() in the profile fuzzer builds two mkdtemp templates with the "vm-profilefuzz-XXXXXX" prefix, one under /dev/shm and one under /tmp. It tries memory first, falls back to disk, calls std::abort if neither works, and caches the result in a function-local static QString. The window, recovery and probably other fuzzers carry the same block with the prefix changed, a UseFolder call added in the window fuzzer and an fs::path result in the recovery fuzzer. I am moving it into a shared test-support helper, vm::test::FuzzScratchFolder, which takes the prefix and returns a QString. This harness then reduces to a single call that keeps the static caching.

I want a helper that returns the path rather than one that also does setup. The window fuzzer still calls ProgramWindow::UseFolder on the result itself, and the recovery fuzzer converts the path to fs::path, so the helper should stay minimal. The prefix and the memory-first, disk-fallback, abort-on-failure order need to be checked in the helper so behaviour stays the same. A quick check would confirm that each fuzzer still gets a fresh, existing directory whose name starts with its prefix.